When a GIF animation fails to load, the error is only giflib's generic complaint plus a frame number, such as a wrong record type "after frame N" or a failed read "in frame N". Users cannot tell what is wrong with the file or how to fix it. The common cases should each get a plain explanation. These are two GIFs glued together, a stray byte where a block should start, a frame whose LZW code size is outside what GIF allows, and a file that is cut short. Where it helps, the message should also say what to do, such as exporting the animation again.

In `GifFrames::next`, a failure from `DGifGetRecordType` or `DGifGetImageDesc` goes straight to `gifFailed` with giflib's error code and a short "after frame"/"in frame" suffix. All the information needed for a better message is already there. `mInput` holds the whole buffer, its size, and how far giflib has read. So on `D_GIF_ERR_WRONG_RECORD` I can look at the byte giflib just rejected, at `mInput.at - 1`. If it and the next three bytes spell "GIF8", a second file's header follows this one with no trailer. Otherwise I report that byte in hex and give its offset. For the record-type messages I name the frame as `mFrames - 1`, probably the index of the last frame read.

For `DGifGetImageDesc`, giflib reads the LZW minimum code size along with the descriptor. It reports a code size it can't decode as `D_GIF_ERR_READ_FAILED`, which reads like truncation. So when the last consumed byte is below 2 or above 8, I say the frame's code size is invalid and give the value. If instead the read position has reached the end of the buffer, the file really is cut short. I keep `gifFailed` as the fallback for everything else rather than mapping every giflib code, because only these cases are both common and clearly identifiable.

The guards matter. I need `at + 4 <= mInput.size` before the `memcmp`, `at < mInput.size` before reading the stray byte, and `mInput.at > 0` before looking one byte back. A test should cover each path: two concatenated GIFs, a junk byte after a frame, a frame with code size 1 or 12, a file truncated inside a descriptor, and something that still falls through to the generic message. The BMP reader is getting a similar plain-language check on bits per pixel, so the wording should stay in the same style.